The test that checks a command button's caption follows its text and font is weaker than it looks. Its reference button is built at the start and then receives the same caption and font changes as the button under test. If a button kept stale text layout across such changes, both would keep it, and the comparison would still pass. The reference should be a button painted from scratch with only the final caption and font, so the check actually catches stale painting.

Right now buttonCaptionFollowsTextAndFont makes two ui::CommandButton objects, kept and fresh, at the same time. It gives both the caption "Чисти" and later the smaller font, and compares their grabs. Only kept is painted with "Сравни" first. But fresh gets setFont after it already has a caption, so for the font half of the test it follows the same update path as kept. A bug where the button lays out its caption once and ignores a later font change would affect both alike, and the test would stay green.

I'll replace fresh with a small lambda, paintedAfresh, that takes a caption and a font. It builds a new button on the form at the old reference geometry (0, 30, 97, 25), sets the font before the caption, grabs it, and lets the button go out of scope. The first comparison passes kept's current font, and the second passes smaller, so each reference starts in its final state. The setup of kept, including the "Сравни" grab, stays as it is. While I'm here, the two windows each wrap ui::useFormFont in their own local afterUsingFormFont. I'll turn that into a single ui::afterUsingFormFont that returns its parent, with nullptr as the default, and have both windows call it.